The J2534 session tests keep their own copy of the ISO 15765 protocol number as a local constant set to 6. They also reach for received-message, byte and raw-result types through the request/response protocol namespace, even though those are plain wire data. Other tests and the benchmark yardsticks carry the same duplicated protocol numbers. I want this file to use the shared PassThru protocol numbers and the wire-level data types the rest of the codebase is moving to. There should be one source of truth for these values, and the tests should keep asserting exactly what they do today.

Right now this test file declares `kIso15765 = 6` at file scope, next to `kEngineEcu = 0x7E0`. It uses that number in three places. `Connect()` passes it to `Open("ptsim0404", ...)`. `OpenRequest` builds a `protocol::Open` from it. The factory test calls `j2534::RunConnectionSequence` with it directly. `FrameList` is a vector of `protocol::ReceivedMessage`. The direct-read test compares echo data against `protocol::Bytes` and pulls a `protocol::RawResult` out of the payload variant.

The trouble is duplication and layering. The yardsticks kept their own private copy of `kIso15765`, and the other test files used the unqualified protocol numbers, including `kCan`, `kIso14230` and `kIso9141`. Those are being pointed at shared `passthru::` constants from `passthru/numbers.h`. The frame, byte and raw-result types now come from `wire/types.h` under `wire::`. If this file keeps its local constant and the old spellings, it drifts from everyone else. It may also stop compiling if the `protocol::` aliases for those data types go away. I have not confirmed whether they stay, so I should check that.

The choice is simple. I drop the local `kIso15765` and use `passthru::kIso15765` at each call site. I don't alias it back to a short local name, because the other tests spell out `passthru::` too and matching them is clearer. `kEngineEcu` stays local, since it is a test fixture value and not a protocol number. I add the includes for `passthru/numbers.h` and `wire/types.h` explicitly rather than relying on them arriving through `j2534/connect.h` or the ptsim fixture.

Not everything moves. `protocol::Outcome`, `protocol::Payload`, `protocol::Open` and the request structs such as `ReadMessagesWithLoopback` and `ReadMessagesRaw` remain in `protocol::`, because they describe the request/response shape and not wire data. Only the data carried inside moves: `ReceivedMessage`, `Bytes` and `RawResult`. The `std::get<wire::RawResult>` call depends on the payload variant actually holding a `wire::RawResult` now. That needs a check in the protocol header, or this line fails to compile. The `FramesOf` helper and the rest of the file that uses `FrameList` follow automatically through the alias.

No test gains new behaviour. The point is that every existing assertion holds unchanged. The echo still carries id 0x7E0 and data {0x3E, 0x80}. The buffer size is still 2 around the direct reads. The raw read still yields `RawResult{0, 1}`. The factory still passes the connection sequence's error through for the missing library. If `passthru::kIso15765` had any value other than 6, these tests would fail against ptsim, so they also confirm the shared constant is correct.